Several sorvane command-line errors are unclear. Deleting a name that is not in the archive prints a raw library code such as 0x85200066 instead of saying what went wrong. Adding with a --hash-size too small for the files fails only once the table fills partway, leaving an archive behind. Verify counts a file whose compression this build cannot decode as "checked", which overstates what it verified. Users also have no way to grow or shrink an existing archive's hash table. The wanted outcome is plain error messages, failures that leave nothing half-written, an honest verify summary, and a `resize` verb with its own help.

The error test now accepts any delete failure whose text contains 0x85200066, and any add with --hash-size 3 whose text contains 0x85200069. Those codes are the library's, not the user's words: "not in the archive" tells someone what happened, a hex number does not. For delete I want the test to pin the whole stderr, "sorvane: cannot delete \"nothing\": not in the archive" plus the newline, so no code or extra line slips back in. I compare the full string rather than a substring so the format stays fixed.

The small hash table case is worse than wording. The add starts writing and only stops when the table is full, so small.mpq probably exists afterwards in some state. Checking the size up front, before anything is created, is better than cleaning up after a failure. The check must count every name that will need an entry. With --no-listfile there is no listfile entry, but the count still has to match what the add would actually insert. The test should expect "is too small: 3 entries, 5 needed" and should assert that small.mpq does not exist. The exit code stays 1.

For verify, a method the build lacks is not damage, and the tool already reports it separately as "not supported: odd.bin (locale 0)". The summary, though, says "3 files checked, 1 damaged, 1 not supported by this build", which counts odd.bin as checked. It was never checked. I want the summary to read "2 files checked, 1 damaged, 1 not checked". The per-file error lines and exit code 1 stay as they are. I will also reword the comment above the test so it says the file is counted as not checked.

Last, the library gains a call that rebuilds the hash table. It refuses when an entry in use has no known name, and it writes the new table to free space and switches to it with one header write. I expose this through a `resize` verb, so the help loop in EveryVerbHasHelp needs "resize" added. That way `sorvane resize --help` exits 0 and its output starts with "usage: sorvane resize". Deeper tests of resize itself belong elsewhere. The progress reporting now also counts bytes through the library's callback, but that does not touch these assertions.